The ELF extent check on a user-supplied library opens the file with its own hand-rolled open/fstat/close sequence. Other places in the project open user-provided files in their own ways. I want this check to open and size files the same way the rest of the project treats user files. Paths that cannot be opened, or are not regular files, should still be left for the loader to report.

Right now check_elf_extent calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It wraps the descriptor in a local Closer struct, then uses fstat to reject anything that is not S_ISREG and takes st_size as the file size. It returns std::nullopt on any failure, so the loader produces its own error. The project probably already has a shared helper for opening user files, core::open_user_file in core/user_files.hpp. I want to reuse it rather than duplicate the open, regular-file check and sizing. That keeps behaviour consistent and drops the fcntl.h and sys/stat.h includes here.

I'm passing std::nullopt as the second argument. I need to confirm what that parameter limits, probably a size cap, and that the helper still refuses non-regular files and doesn't block on FIFOs. If it does, the existing "not regular means nullopt" rule survives, and I'll state that in a comment. The returned object must keep the fd alive for the whole function. A test should feed a directory, a FIFO, a missing path and a truncated ELF, and check that only the truncated ELF yields a message.